When the work pool is cancelled and refuses new jobs, thumbnail band expansion must still finish on the calling thread. It should produce a decoded thumbnail with exactly the same pixels as the whole-picture path, and a worker's failure must still be reported as failure.

In `StreamBands::Expand`, each active `BandStream` is handed straight to `pool->Post` and then waited on with `pool->Wait`, and nothing checks whether the pool accepted it. The closing loop reruns any stream still left `Expanding`, and its comment assumes that covers streams the pool refused. A cancelled pool, though, refuses every post, and the code still waits on streams that were never queued. That is probably where a cancelled pool goes wrong. There is a second gap: after the wait, nothing looks at `stream->Failed()`, so a stream that failed on a worker is probably never marked `Failed` in its state.

I will post through a `WorkGroup` over the pool, so the posts and waits cover only these streams. When a post is refused, I run that stream inline at once with the `running` flag and do not leave it for the closing loop. After each wait, a failed stream gets `State::Failed`. The closing loop stays for streams the pool dropped without running, which are still `Expanding`, and its comment has to change to match. It is worth checking that waiting on a stream that already ran inline returns right away. The test cancels a three-thread pool before drawing an every-mode document. It expects a `Decoded` status and pixels equal to `Whole`.